The XML reader already keeps fields for a "dispatch" (a template document, an object map, a module handle, a library), but callers cannot use it. They have no way to register objects, load a template whose elements name callbacks, or walk a loaded document so that those callbacks run per element. The callback record is only forward-declared, so a callback could not read the element's name, data or level anyway. The public class should offer the template-driven walk, with documented binding rules, matching rules, return codes and cleanup, so that code can handle XML by declaring callbacks instead of driving the cursor by hand.

Right now COsXml only exposes the reader and cursor operations. COsXmlImpl already has dispatch fields: m_lObjectMapSize, m_posxmlTemplate, an untyped m_pvObjectMap, m_hModule, the growth counters and an untyped m_pvLibrary. Nothing sets them. The destructor frees the template and the buffers, and its comment says the module handle and the library object are left to the dispatch. OsXmlCallback is only forward-declared beside the OsXmlCallbackFunction typedef, so no callback can read its argument. The dispatch is half-present: the state exists, but there is no API and no usable record.

I will define OsXmlCallback in the public header. It holds the bound object, the walked document, the level (0 for the starting element), the name and data pointers into the document text (terminated in place only for the call), the template element's user value, and the DispatchRun argument. On COsXml I will add DispatchAddObject, the DispatchLoad overloads (with and without a length or a module), the DispatchRun overloads (on the loaded document, or load first and then walk), and DispatchClear. The header comments will carry the contract: the properties enter, exit, unknown, unordered and user; "object.function" resolved through a registered name or a hex address; functions looked up by Class_function through COsFile::SharedLibraryGetProc with OS_LIBPROC_XMLCALLBACK; and inheritance of unknown and unordered by children that have none of their own.

Inside the implementation I will replace the void pointers with real types. The object map becomes an array of OsXmlObjectRow, which keeps the caller's name and class texts as pointers, not copies, and treats a row without an object as free. m_lObjectMapSize counts usable rows plus one, and the table keeps one spare row beyond that. The library becomes a COsFile*. I do not want the reader's destructor to reach into the platform file module, so the dispatch installs m_pfnDispatchRelease and the destructor calls it when it is set. This keeps the reader independent of that module, which an include or a direct delete would not. OS_XML_IMPL_OR_RETURN moves into the implementation header so that the separate dispatch source can guard its public entry points the same way the reader does. The dispatch source itself and the build still need to be written and checked.

The edge cases are spelled out in the return codes. DispatchAddObject returns 1 for an empty name, a null object or no memory. DispatchLoad returns 1 if the template does not load or any property cannot be bound, and the template then stays loaded and partly bound. DispatchRun returns 1 with no template or document, 6 with no current element, and 2 when the nesting is deeper than the cursor allows. A non-zero callback status stops the walk and is returned. Both cursors have to end where they started, even on an early stop.

Tests should cover these: enter, children and exit order for matched elements; an out-of-order sibling reported to unordered before its enter; an unmatched element sent to unknown with its subtree skipped; children of a leaf template element all sent to unknown; inherited unknown and unordered handlers; an early stop propagating the callback's status; cursor restoration; each documented return code; and DispatchClear followed by a fresh load.